A fresh program folder ships Inventory.sqlite with no tables, so in the viewer every inventory link fails with "no such table", and a failed open can leave the previous table's rows showing under the new name. The shipped database should instead hold every inventory table, empty, with exactly the schema each inventory window creates. That way the viewer opens any table on a new install, and a window re-creating its table changes nothing.

Today the installer's inventory database is empty, which the existing test shippedSchemasCreateEmptyInventory pins down. Tables only appear once a collector window calls InventoryTable::CreateInventoryTable for its kind. So on a new install the viewer has nothing to open, and until then every link in the side menu is a failure. I want the schema installer to create every table up front. The risk is two definitions of the same table drifting apart: the shipped SQL and what CreateInventoryTable builds. I would rather have one list of table names and one set of common leading columns that both sides can refer to. Probably that belongs in a layout type under platform/db that the installer and the tests can reach, instead of the installer hard-coding its own copy.

The test in this inventory table suite should pin the two together. It deletes Inventory.sqlite, reruns createMissingDatabases, and reads each table's CREATE SQL from sqlite_master, leaving out sqlite_sequence. It then checks that the set of table names equals the layout's list and that every inventory kind's folder is one of them. For each kind it calls CreateInventoryTable and checks that the stored SQL text is exactly what was shipped. Comparing the text, not just the column lists, catches differences in types, constraints and quoting.